If a pipe or device sits where CORRHIST.TXT is expected in the data root, the history-correction routine hangs waiting for input that never arrives. It should refuse anything that is not a plain file and tell the user why, without changing any entry.

Right now loadHistMatches opens the path through xbase::os::openReadOnly and reads until end of file. A folder in the file's place is reported through errno, but a FIFO makes the read block until some writer appears, which never happens here, so the routine freezes. The struct can only say "read" or "failed with an errno", so it has no way to express "exists but is not a plain file". I'm adding a notAFile flag to HistMatchFile and updating the comment that describes the struct.

In the loader, I check std::filesystem::status before opening. If the path exists and is not a regular file, a directory gets EISDIR and anything else sets notAFile. The comment there says the open itself does not wait. The path could still be replaced between the check and the open, so I also test the open descriptor with xbase::os::regularFile and close it if the test fails. A status error should fall through to the open so the system's own reason is still reported. CORRIGIRHISTORICO then needs to show a reason for notAFile ("não é um arquivo comum") in place of systemReason. Tests should cover a FIFO, which must return promptly with notAFile set, a directory, which must give EISDIR, and a normal file, which must parse as before.